The comparison test for files that are not read fails whenever the refusal message for a non-MR640 file is reworded, though comparison behaviour is unchanged. It should check only that a refused or stopped file shows no comparison and leaves the table untouched, and say so plainly.

AFileThatIsNotReadShowsNoComparison opens a screen site with OpenScreenSite(384). It expects CompareWithFile to return nullptr for refused.dip. It answers Cancel at the out-of-sequence channel prompt and expects nullptr for stopped.csv as well. Then it asserts that the first message text is exactly "File flag incorrect - this is not an MR640 file" and that the table rows still equal the screen. That message check is about how the file reader validates its input, not about comparison. Because it pins the exact wording, the test breaks on any change to that text, and it is probably the reason the test is fragile.

I will drop the message assertion and keep the two nullptr checks and the unchanged-rows check. I will add a short comment saying that a refused file, or one whose reading the person stops at a prompt, changes nothing. The Cancel answer has to stay, because the stopped case depends on that prompt. Whether the message text is covered by the reader's own tests still needs a look.